On X11, when the display connection ends or another program destroys our window, the desktop window doesn't shut down in an orderly way. run() should end just as it does after a normal close, and the caller should be able to ask why the window was lost.

At present, DesktopWindow::run() returns only when the window is closed or stop() is called. pump() blocks in SDL_WaitEventTimeout, and wakeups from other threads arrive as a registered SDL user event. Nothing watches for the X display going away or for the window being destroyed from outside. In those cases the program probably does not end the orderly way, since SDL has no event for either. I'll add an X11 watch object that is started right after the SDL window is created and is held in Impl. When it exists, it takes over the waiting (waitEvent) and the cross-thread wakeup (X11DisplayWatch::wake), and it receives SDL_SYSWMEVENT messages. When it doesn't exist, for example on a platform other than X11, the old SDL path stays unchanged. The header gets loss(), which returns an optional WindowLoss, so callers can tell a lost window from a closed one.

The wakeup handler can only be chosen once the watch exists, because its own wait probably blocks outside SDL's queue, where a pushed SDL event may not interrupt it. Edge cases: loss() must return nullopt when there is no watch and after a normal close. Tests should check that destroying the window externally makes run() return with loss() set, and that a wakeup posted from another thread still interrupts the wait under the watch.